In the settings window, any Ctrl or Alt key combination does not do anything useful. It does not run the main window's hot key. It only moves the keyboard over to the main window, so the user has to press the key a second time to get the command. It also takes away the text box's own Ctrl keys, so select all no longer works in a description. Hot keys such as Ctrl+B or Ctrl+S should run their command on the first press from the settings and tools windows. Other Ctrl and Alt keys should stay with the focused box. Characters typed with AltGr must still arrive as text.

Today `Form_KeyDown` treats every key with Alt or Ctrl as belonging to the main window. If `main_` is enabled, it activates, raises and focuses that window, then returns true so the key is swallowed. The key is never delivered to the grid, so the user presses once to switch windows and once more to get the command. Because the event is consumed, a `QLineEdit` description also loses Ctrl+A. `eventFilter` handles only `KeyPress`, and it skips AltGr characters through a file-local `isAltGrCharacter` so that "@" or "{" still reach the box.

My plan is to make the main window's hot keys work across the whole application. Qt then fires them before a `KeyPress` ever reaches this filter. Once that is true, `Form_KeyDown` can return false for every Ctrl or Alt combination that gets through, which leaves it to the focused control. That handles select all in a description and does nothing in an entry box. The other choice would be to keep forwarding and then re-post the key to the main window. That means synthesising events and guessing which of them are hot keys, while shortcut dispatch already knows. I still need to check where the shortcuts get their application-wide context.

There is one catch. On Windows, AltGr arrives as Ctrl+Alt. If a hot key uses that letter, the shortcut would run and the AltGr character would never be typed. Shortcut dispatch sends `ShortcutOverride` first, so the filter also has to watch that event type. For an AltGr character it accepts the event and returns true, and the key comes back as ordinary text. The tools window needs the same guard in its `event()`, so `isAltGrCharacter` moves into the shared key-code helpers next to `isModifierKey`. Widgets whose window is not this one go straight to `QWidget::eventFilter`. Bare modifier keys still never reach `Form_KeyDown`, and F1 help is unchanged.

Tests should press each menu hot key with focus in a settings entry box and in a tools box. Each command should run on the first press, with dialogs answered where they open. Ctrl+A in a description line should select its text, and focus should stay in that box rather than going to the grid. Plain Ctrl or Alt letters should leave an entry box unchanged. An AltGr character on a hot key's letter should arrive as text and not run the command.